Player names lose their accents on the way to the print server. The sending side reduces every character outside 7-bit ASCII to "?", so "Léo" is printed and stored as "L?o", and names in Greek, Cyrillic, CJK or with emoji are lost entirely. Sheets should carry any text intact from the scoring station to the receive window, the tree of matches and the printout. Older stations that still send 7-bit text must keep working as they do now. One bad line must not spoil the rest of a sheet, and the per-line size limit must still be enforced correctly.

Today the frame is a four-byte line count followed by lines ending in LF. The encoder replaces each character it cannot put in 7 bits with "?". Under the old test, "é" plus an astral character plus "x" came out as "???x", so the surrogate pair counted as two characters. The reader gives U+FFFD for any high byte. That is why the end-to-end tests currently expect "L?o" in the memo, in the tree's child labels and in what the print button sends.

I want the encoder to write UTF-8. The one thing it cannot encode honestly is a surrogate with no partner, and I turn that into "?", the same thing an unencodable character became before. I test the encoder at the width boundaries: 0x7F, 0x80, 0x7FF and 0x800, and also U+FFFD itself, so a real replacement sign round-trips. The two-innings sample becomes one byte longer because "é" is C3 A9. I keep the old 48-byte frame as a reader-only case. Its new name says it comes from a 7-bit sender, and it must still decode to "L?o" exactly as before.

On the reading side I decode each LF-delimited line as UTF-8 separately, through a static FrameLines::decodeText. The obvious alternative is a single stateful decoder fed across reads. That risks letting a sequence cut by an LF, or a 7-bit sender's stray high byte, bleed into the next line. With per-line decoding, "C3 LF A9" is two broken lines, each giving one U+FFFD, not one "é". A line that mixes a good sequence with a lone high byte gives U+FFFD for every high byte in it, the good sequence included. Lines before and after it are unaffected. A CR inside a line is an ordinary character and must not cut the decoding. Invalid forms need pinning: an overlong form, an encoded surrogate, a value past 10FFFF, and a sequence cut short at the line's end. Each gives one U+FFFD per byte, and a truncated tail after "x" gives "x" plus one U+FFFD. The reader should already produce those counts. I expect they match the standard maximal-subpart rule, but I still need to check them against the decoder.

Round-trips matter beyond the fixed bytes. For ASCII, Latin accents, Greek/Cyrillic/CJK, astral characters and the replacement sign, a frame built by EncodeFrame must come back identical. That must hold whether it is fed whole (status Done) or byte by byte. The byte-by-byte feed is the case most likely to expose a decoder that keeps state between chunks.

The line limit is in bytes, and it stays that way. A line may have 16384 bytes before its LF, CR included. Once accents cost two bytes, the check must count encoded bytes, not characters. With 8191 "é" the characters take 16382 bytes, so one more ASCII character plus the CR makes 16384 and passes. One more "é" instead pushes the line to 16385 and must report "la ligne 1 compte 16385 octets".

Elsewhere, the end-to-end receive test compares ReadSheetLines directly to the sent lines, with no substitution of "?". The print-side and memo expectations change to "Léo". I also need to look over any other caller that assumed 7-bit text. Examples are the memo's own line cutting in the receive window, and anything comparing names against stored sheets. Either could probably behave differently now that accents survive.